On the consultation pages, amounts that are padded with leading blanks so they line up are cut off in narrow boxes. The 13th salary's "750,00" is one such case. The box scrolls to its start and shows the blanks instead of the figure. Each amount should show whole, on both small and wide screens.

ShowViewContent fills every QLineEdit from the content's texts. It then always calls setCursorPosition(0), so a long text shows its start. That suits names and descriptions. Amounts, though, arrive right-aligned with leading spaces. When the box is narrower than the padded text, position 0 keeps the blanks in view and pushes the digits off the right edge. I don't want to trim the value, because other code or tests may rely on the text exactly as given. So I leave the text untouched and choose where the cursor goes. If the value starts with a space and has non-blank content, I put the cursor at its end, which scrolls the figure into view. Everything else still goes to 0.

The edge cases are an all-blank value, which stays at 0 by the trimmed().isEmpty() check, and ordinary text, which is unchanged. QLabels are not affected. A test should grab each visible padded amount box on every tab of the establishment and contract pages, at both screen sizes. It should check that the painted ink is at least as wide as the bare amount drawn in a box of the same size and font.